Listing every ingredient of a large catalogue is slow. Each time the full list is filled, for example from the effects list or the selection view, all admissible lines are sorted again. The full lists should appear quickly, in exactly the same order as before, with or without marks.

Today naplnPrisady filters the source down to the admissible ingredients and hands them to NastavRadky with OznacenaPrisada or JmenoPrisady, depending on Olisit. It then calls SeradPolozky on the list box every time. When the source is the whole catalogue, Seznam.Prisady, that full sort repeats on every fill, even though the catalogue rarely changes. My plan is to sort the catalogue once per key, with marks and without, using SeradPodleKlice. I keep those orders in a mutable pair of cached vectors inside a const accessor. Then I only pick the admissible entries out of the sorted order. A stable sort keeps the relative order of what it picks, so the result should equal sorting the picked lines. That equality only holds if SeradPodleKlice orders the same way SeradPolozky does, and I still need to confirm that. Sources other than the catalogue keep the old sort-after-fill path.

The cache has to notice when the catalogue changes. I key it on Seznam.Prisady.data() and size(). That catches a reload or a resize, but probably misses an in-place edit of the same length, which is worth a look. A test should build a catalogue with ties, case differences and names that look like marks. It should fill both Tprisady and VvyberList under every combination of Olisit and Otribunal. Then it should check that the count equals the admissible count and that re-sorting with SeradPolozky leaves the lines unchanged.